The unpack result's broad-outcome enum is just called `Outcome` inside `archive`. The record loader also has an outcome type for its load results. So in code and tests that deal with both, a bare "Outcome" is ambiguous to read. Give the unpack outcome a name that says what it belongs to.

Today `archive::Outcome` carries the broad result of unpacking a map archive. It is the type of `UnpackResult::outcome`, the return of `outcomeOf(Fault)`, and it is what tests compare against. A bare `Outcome` says nothing about which operation it describes. The record side's load outcome is moving to `record::LoadOutcome`, out of being nested in `LoadResult`. I want the archive enum to follow the same pattern, so I'm renaming it to `UnpackOutcome`. I'm not adding an alias for the old name, because that would keep the vague name alive.

The rename has to reach the header declaration, the default in `UnpackResult`, every case in `outcomeOf`, and the fallback return after the switch. Each user also needs updating: the unpack tests with their `using` declaration and `Refusal` struct, and this fault-text test's `EXPECT_NE` against `Done`. Other callers, probably the UI, still need a look. The enumerator names and the fault-to-outcome mapping stay as they are, so the existing tests keep checking the same behaviour once they compile under the new name.